Entry log lines for the per-object card operations are inconsistent. In the T4100 driver, object_info_from_card names its argument "object" while _destroy uses "obj", so log readers and tooling cannot rely on one label. Both should log their argument as "obj", with a test that pins this down.

OG_FUNC writes an entry line whose arguments are labelled with the parameter's name. T4100Card::object_info_from_card takes its parameter as "object", so its entry line reads "object=…". The test expects _destroy to already read "obj=…". T6200Card has the same mismatch, and the T52 lookups and role predicates need a look too. The fix I'd choose is renaming the parameter to obj throughout the function body. That changes the label and nothing else. The alternative would be to pass some explicit label to the logging macro, but a plain rename keeps the behaviour identical. Every use must be renamed, including is_piv_object, object_uuid, is_extension_value, has_tag, get_object_struct, as_Object, is_ca_object and ca_certificate_in.

The test needs a way to read an entry line's arguments. A shared helper, entry_arguments, scans the captured lines for an L_FUNC_ENTRY line naming "Class::function" and returns its message, or "(no entry line)". In the T4100 test, I load a real CA certificate and then destroy an object that was never loaded, which returns false but still logs its entry. I then expect exactly "obj={}," for each. The T6200 test also checks that _label opens no scope.